An image document has no way to sharpen its plane by deconvolution. Users want Van Cittert and Richardson–Lucy sharpening, in both a fast and a slow form. The blur should be describable either as a Gaussian point-spread function with a given sigma and aspect ratio, or as an explicit kernel. The user should also be able to set the iteration count, set noise reduction, restrict work to high frequencies, and optionally watch the iterations.

Today this class offers plane-level operations such as Bayer_ColorBalance and Tattletale, but nothing that reverses blur. I want six public entry points on the document. These are Van Cittert, fast Richardson–Lucy and slow Richardson–Lucy, each in a Gaussian-sigma form and a kernel form. Each takes MaxIter (1..256), NoiseReduction, HFOnly and ShowIter, and all of them sharpen the plane in place. Having separate sigma and kernel overloads keeps callers from building a Gaussian kernel themselves. The down direction is scaled by AspectRatio, which is probably a document property, and that still needs checking. The real algorithm lives in Deconvolution::Run, so these methods should stay thin wrappers. That class and its implementation file have to be written or hooked up too, along with menu or dialog wiring.

One edge case I'm documenting is that fast Richardson–Lucy with a kernel can overflow. When that happens, the first overflow ends the run normally and keeps the estimate from the iteration before it. I don't want it to error out. Tests should check that MaxIter is clamped or validated to 1..256. They should also check that the overflow case returns the estimate from the previous iteration. Finally, a sigma-form call should give the same result as the kernel form given the matching Gaussian kernel.